The object menu's "3DS" button now opens a dialog that loads any mesh format the converter reads (OBJ, glTF, FBX, MD2 and so on), not just 3DS files. Its tooltip still says "Load frame from 3DS file", which misleads users about what they can load. The tooltip should say the frame is loaded from a mesh file, to match the dialog.

In the object menu's edit page, BitBtn3DS sits in GroupBox_Frame with the caption "3DS" and the tooltip "Load frame from 3DS file". The dialog it opens is now titled "Load mesh file". Its file mask comes from the converter's list of readable formats, with "*.3ds" kept only as a fallback. So the tooltip is now the one place that still promises 3DS only. I am changing only the tooltip text, to "Load frame from mesh file". I am keeping the caption "3DS" and the control name BitBtn3DS. Tests click the button by that name, and the existing test checks that the caption is still "3DS". Renaming the caption would be a bigger UI change than the task calls for. The position, size and disabled-at-start state stay as they are.

The threeDsButtonFollowsDefine test pins down the tooltip and dialog title strings, so it needs its expected strings updated to "Load frame from mesh file" and "Load mesh file". Other tests or documentation that quote the old tooltip probably also need a search and update.